flashdesk-cli can only find the speakers by trying the numbered ports its port template produces. When the adapter sits at a device path that the template does not match, there is no way to point the tool at it, no way to see which serial devices the tool knows about, and a failed search just says "No speakers found." with no hint why. Users need a `--port PATH` option that searches only the named device for scan, upload and exit, plus a `ports` command that lists serial devices with the port number each is searched under. A failed search should also explain itself, and an upload should report any problem with the firmware image.

Today ScanAndList runs the scan and then treats a negative PortNumber() as "nothing found". When a port is found, it prints the number and asks environment.serial for that number's path, after casting it to a 16-bit value. That ties the output to the numbered-template scheme. The engine's own comment says PortNumber is -1 both when nothing is found and when the port is pinned. So once the engine searches a single named device, the current test would call a successful pinned scan a failure. The engine already records PortPath(), which is empty exactly when no port was found. I'll make that the test for "none".

For the listing I print engine.PortPath() directly. When PortNumber is non-negative I put the number first and the path in parentheses, as now. When the port is pinned I print the path alone. That also removes the cast and the second lookup through environment.serial. The path the engine actually opened is the truthful thing to show.

The pinning itself belongs in the engine, not in the CLI. I could stretch the port template to accept a literal path with no variable in it. But the template describes a family of numbered ports. A single device is a different request, and PortNumber's comment already anticipates a pinned mode. So CliOptions gets an optional port, the parser accepts --port with PATH as its type name, and RunCommandLine calls engine.PinPort(options.port) before dispatching. When the option is absent the optional is empty, and the engine probably keeps its normal search. I still need to check how PinPort treats nullopt.

The new ports command does not search for the speaker network. The description line that says every command searches first becomes wrong, so it should name scan, upload and exit. Because ports only lists devices, --port means nothing there. I'll add a mistake check, "--port applies to scan, upload and exit", after the existing --yes check, so the earlier messages keep their precedence. RunPorts and the two hint helpers, ExplainNoSpeakers after a failed search and NoteUnlistedSpeakers after a successful one, live in a separate commands unit. They look through environment.discoveryRoots, so the environment needs that field. The ports entry goes last in kCommands, which keeps the usage column layout the same.

Upload gains one more thing. After progress reporting is detached, if engine.ImageProblem() is non-empty, I write it to the errors stream with the program-name prefix. This happens before the event log is copied, so the user sees why the image was questionable even if the run otherwise goes on. I still need to check whether ImageProblem is cleared between runs.

Tests should pin down several behaviours:
- A pinned scan that finds speakers prints "Port: " followed by the path alone and lists them.
- An unpinned scan still prints the number with the path in parentheses.
- A scan that finds nothing still prints "Port: none" and "No speakers found." and then the hints.
- `ports --port X` is rejected as a mistake with the exact message, while `--port` is accepted with scan, upload and exit.
- An upload whose image has a problem prints "flashdesk-cli: " followed by the problem on the errors stream.
- The description now names scan, upload and exit as the searching commands, and the ports usage row is present.